When the panel changes from one card to another, the desktop shows through where the two cards overlap. With a see-through background, the old card is fading out while the new one fades in, and for a moment neither is fully opaque. The panel's shape also gives up the old card's area too early, so a card that is closing or getting shorter is clipped while it fades. When the orb slides to another edge, the shape does not keep up with it. Card changes should look solid throughout, and the shape should always match what is drawn.

Today `replaceCard` keeps the leaving card as a live widget. On a fade transition it hands the card to `fadeOut`, which lowers a `QGraphicsOpacityEffect` while the new card raises its own effect from zero. On an instant transition it hides the card and calls `deleteLater`. In a crossfade the two opacities meet partway, so the composite at a pixel both cards cover is below full alpha. On a translucent panel that means the desktop shows through. The visible region is announced from `cardResized` and from the new card's geometry. So once the new card is placed, the region no longer includes the old card's rectangle, even though that card is still fading on screen.

What I want is for the leaving card to stop being a widget at the moment of the change. It becomes a picture (a `CardGhost`) and the real card is deleted at once, together with its inputs and keyboard focus (hence `handKeyboardBack`). The picture stays fully opaque under the arriving card until that card is whole, and only then fades. If nothing arrives, as when a card closes to idle, the picture fades out over the orb straight away. A live widget keeps its own logic running, and it cannot be nested inside another graphics effect. That is why I am not keeping the live widget and simply delaying its fade. Opacity for the arriving card moves to a `SubtreeOpacity` helper. Cards whose inner faces fade, like the summarizing card, then learn through `shownWhole` when they can start their own fades. This needs matching changes in the controller and in the summarizing view test.

The visible region then has to include every ghost until it is gone. Place-and-announce should probably happen in one place, so that a resize, a ghost leaving, or an orb slide step all re-announce the region. The orb case matters because the region should follow the orb's circle on each animation step, not just at the end of the slide. The X11 side gains an input-shape setter so the window's clickable area can follow the region.

Edge cases to cover. Processing replaces the drop zone instantly and covers it completely, so no ghost is needed there. Going from processing to actions does need a ghost, because processing disappears at once while the action card fades in. A card that leaves while it is still fading in should fade out from its current opacity, not from one. A cancel from converting to actions goes to a shorter card, so for a while the region is the union of both rectangles. Ghosts must all be retired once the animations finish.

In the tests, the view gets `WA_TranslucentBackground` so that alpha in a rendered picture means something. `cardsPresent` flushes deferred deletes, because the leaving card is now deleted rather than faded. Helpers `shownCard` and `orbCircle` give the expected geometry. The existing swap test now expects the old action card pointer to be null right away, with exactly one ghost until the animations finish.

The new tests step animations 40ms at a time with `advanceAnimations`. The first checks that the centre of the overlap stays at alpha 255 for several card pairs. The second checks that a closed card's corner starts opaque, is still partly visible a few steps in, and ends at zero. The third checks that after 100ms the region is the leaving rectangle plus the arriving shape, and after the fade it is just the arriving shape. The fourth checks that both the region and the announced `visibleRegionChanged` value equal the orb's circle on each step while it is still sliding.